Opening a saved list, dropping files on the window and pasting files all do the same thing: they turn a URI list into local files to load and report any entries that are not local files. Today that logic is copied in more than one place. Paste even decodes the clipboard data once to check for emptiness and then hands the raw bytes to the drop handler, which decodes them again. I want all three paths to share one behaviour, so that they cannot drift apart and paste does its work once.

Right now OpenListClick reads the file and calls DecodeUriList. If Others is non-empty it shows those entries with ShowListMsg, txtOnlyLocalFiles, mkError and ListMsgMaxLines. If LocalPaths is non-empty it calls LoadFiles. FilesDropped first returns if RefusedWhileBusy says so, then repeats the same decode, report and load. mnPasteClick decodes the gathered uris itself, shows txtNoFilesToPaste when both parts are empty, and otherwise calls FilesDropped(uris). That last call decodes the same bytes a second time.

I plan to move the report-and-load step into one private method that takes an already decoded tUriListEntries. OpenListClick and FilesDropped call it on their decoded data, and mnPasteClick passes the list it has already decoded. The header only needs a forward declaration of the struct, since the method takes it by const reference. I am not taking a raw QByteArray, because paste has to look at the decoded list anyway to decide whether to show the empty message. Routing every caller through FilesDropped is also wrong, because it mixes in the busy check and the decoding.

One consequence needs checking. Paste stops going through FilesDropped, so it no longer passes the RefusedWhileBusy guard on that path. I still need to confirm that mnPasteClick, or the way the menu is enabled, refuses paste while work is running. If neither does, the guard has to be added to paste itself.

Tests should pin down several cases. A list with mixed local and non-local URIs should show the message and also load the local files, on open, drop and paste alike. An empty paste should show only the information message. A drop while busy should still be refused.